Tests that build a quantized matrix with a global scale can read garbage. Returning the helper's result by value (or moving it) leaves the matrix view's global-scale pointer aimed at the old object. The view must stay valid after the result is moved or returned.

The test helper `quantizeMatrix` returns a `Quantized` struct whose `view` member holds raw pointers into the struct's own storage. For `packed`, `scales` and `biases` this works, because they are vectors whose heap buffers keep their address when the struct is moved. `global`, though, is a plain float stored inline. `view.globalScale = &q.global` points into the local `q`. If the return is not elided, or the caller later moves the `Quantized` (for example into a container), the pointer dangles and the global scale is read from freed or stale memory.

I'll store the global scale in a one-element `std::vector<float>`, the same way the other buffers are stored, and point the view at `global.data()`. When no global scale is given, the vector stays empty and the view gets nullptr, as it does today. I could write a custom move constructor that re-points the view, but that is more code and easy to get wrong. Any other code that reads `q.global` as a float probably needs a look. A test should move a `Quantized` built with a global scale and check that dequantizing through its view still gives the expected values.